Saving a settings form that holds many values rewrites the INI file once per value. Each write reads the whole file, replaces it atomically and syncs it, so a form with dozens of fields does dozens of full rewrites. Loading the form is just as wasteful, because every single look-up re-reads the file. I want a way to write many values in one replacement of the file and a way to read the file once and answer many look-ups. The results must match what the existing one-at-a-time reads and writes produce, including for case differences, new sections and duplicate keys.

Right now `IniFile::writeString` calls `load()`, edits the entry vector, and calls `save()`. It does this once per key. The editing logic itself is small: it finds the section header, updates a matching key in place while keeping the key's spelling from the file, or inserts after the section's last key, or appends a new header. The cost comes from repeating the load and save around it. Reads have the same problem, since every `readString` goes back to disk.

My plan is to pull the edit out into a static `put` that works on an in-memory entry vector. `writeString` then becomes load, put, save, and a batch `writeValues` becomes one load, many puts, one save. Writing a separate batch routine would drift from the single-write rules over time, so reusing `put` gives me equivalence for free. There is a catch, though. Once several puts run against the same vector, later puts must see what earlier ones did. So `put` has to fill in `section`, `key` and `value` on the entries it adds, including `section` on a new header, and update `value` when it changes a line in place. Otherwise a second value for a brand-new section would create a duplicate header, and a second write to the same key would append a new line instead of replacing the first. While I'm changing these signatures, the write functions move to returning `Result<>` instead of `FileResult`. The existing permission test needs its local type changed to match, and callers still need a look.

For reading, `Snapshot` loads the file once into a hash keyed by the case-folded section and key. Only the first occurrence is kept, which matches the rule that the first one in the file counts. Entries with an empty key, such as headers and blank lines, are skipped. Its integer and bool readers should reuse the same parsing helpers as the normal reads.

The test writes the same list of values into two copies of one file, once value by value and once as a batch, and requires the two files to be byte-identical. The list covers a case-mismatched existing section, a new section touched three times with differently-cased names and keys, a value with surrounding spaces and non-ASCII text, and a file that has duplicate sections differing only in case. The test then checks that the snapshot agrees with `readString` on present and missing keys, and that integer, bool-default and `valueExists` behave as expected.